Saving Genesis controller bindings can change a line that the loader then ignores, so the saved binding does not take effect on the next load. The loader reads every `[input.pN]` section in turn and keeps the last value of each key. The writer only looks at the player's first section and at the first matching line in it. It also decides what counts as a header or a setting differently from the loader. Saving should change exactly the line the loader will use, so that a binding a user sets is the binding they get back.

`read_file` handles each line by taking its first 511 characters and trimming them. It skips blank lines and lines starting with `#` or `;`. A line starting with `[` counts as a header only if it also contains `]`; the name inside must be exactly `input.p1` to `input.p4` to select a player, and any other header deselects. For a player, each `key = value` line overwrites the value before it. So when a player's section appears more than once, or a key appears twice, the last line wins.

`genesis_section_write` works differently. It finds the first line that starts, after blanks, with the literal `[input.pN]` text. The section ends at the next line that merely starts with `[`, even one without a `]`, which the loader ignores. Inside that range, the writer replaces the first line that `sets_key` accepts for the key. A key that is not found gets inserted after the first section's last non-blank line, one key at a time. All of this disagrees with the loader in several cases. If the key is repeated, the writer edits a line the loader then overrides. If a later `[input.pN]` section sets the key, the edit is overridden. A stray `[` line ends the writer's section early, so keys after it never get matched. A line longer than 511 characters is judged by its full text, not by the prefix the loader reads.

The fix is to have one definition of a line and use it in both directions. I'll move the loader's per-line logic into a small classifier, `genesis_line_of`. It returns the line kind, the selected player (or -1), and the trimmed key and value. `read_file` then uses it without changing its behaviour. The writer makes a single pass with the same classifier and tracks the current player the same way the loader does. For each wanted key it records the index of the last setting line, within any of the player's sections, whose key matches exactly. It also keeps the last non-blank line seen in any of those sections, counting the header itself. That line ends up in the player's last section. Found keys are replaced in place. Keys not found are collected and inserted together after that line. If the player has no section at all, one is appended as before, with a blank separator line when the file does not already end in one. The generic ini setter is gaining an as-read variant built on a line reader, and I considered using it. However, this function writes every input of the player in one rewrite, and calling it once per key would probably rewrite the file many times. Sharing `genesis_line_of` gives the same guarantee locally.

Inserting the missing lines together after recording indices also removes a subtle issue. In the old loop, each insertion shifted the positions of later lines. In the new version all replacements happen first, by index, and then there is one insertion. None of the recorded targets come after the insertion point in a way that matters, because the insertion happens after all replacements.

Edge cases to keep in mind. A header like `[input.p1] ; note` selects player 1 in both directions. `[Input.P1]` selects nobody. A `[input.p1` with no `]` neither opens nor closes a section, so settings below it still belong to whatever section came before. Once the helpers `sets_key` and `begins_with` go away, `<algorithm>` appears to be unused, so I can drop that include.

Tests should cover these cases:
- a repeated player section, where the later section's line is edited;
- a key set twice in one section, where the second line is edited;
- a new key landing in the last occurrence of the section, before any blank line and the next header;
- a header without `]` inside a section, which must not hide later keys;
- a setting beyond the 511-character view;
- an absent section being appended.

After each write, loading the file should return exactly the values that were written.